When a record can be read more than one way (as written, or with two fields taken as one number split by a decimal comma), the reader describes the readings awkwardly and inconsistently. For example: "fit their places with its fields 6 and 7 read as one number, a comma within it ("38100,5"), and not as written". Position records read two ways are settled late by parsing the record text all over again. Positions are not checked against their bounds, and temperatures are never judged in the file's declared unit.

Wanted: every fitting reading is named in one clear form ("only with fields 6 and 7 read as one number, a decimal comma between them"). Ambiguous position records are settled by the sensor count. Temperatures and positions are bounded by the units the file gives.

Today a record judged ambiguous carries `alsoJoined`, a list of the other field pairs that fit when read as one number. For position records, `PositionsTwoWays` keeps the rule pointer, a copy of the record text for each joined reading, and a prepared refusal. `settlePositions(pddx)` then re-splits each of those texts into `views_`. To do that it swaps `CurrentLine`, `CurrentRecord` and `count_`, saves `NumSensors`, pushes onto `PositionCounts` and resizes it back, and swallows `rd::LineError`. If exactly one reading matches `SensorRecordsGiven` and it is not the as-written one, it erases the as-written count and calls `readValues` again. That re-entry is fragile: it depends on restoring several pieces of shared reader state by hand.

The count of positions a reading gives is known at the moment the record is judged. It runs from the first position field to the "N0" marker. So I want the judge to report every fitting reading, with as-written recorded as joined 0, together with its position count. `RecordReading::fitting` replaces `alsoJoined` and holds {joined, positions} pairs. The judge's side gets a `positionsOf` helper. With the counts in hand, settling is just a comparison against the sensor records. `settlePositions` no longer needs the `PDDXFile`, and both call sites, the end of `ReadText` and the point in `applyRecord` where counts are first judged, drop the argument. I still need to check where the chosen reading's values get written now that settling no longer re-reads the record.

For messages, `PositionsTwoWays` instead keeps the record as a message shows it, and the written text at each possible joining place (`placeOfComma`, indexed by the first of the two fields). It also keeps a list of `Way`s, each holding joined, its written text and its positions. Small helpers build the wording. `joinedText` gives "fields 2 and 3 read as one number, a decimal comma between them (...)". `waysText` joins the readings into "as written", "with ...", or "both as written and with ...". `placeName` names a field by its value (a gain, the radius, a sensor position). `computedPlace` tells whether a field feeds the calibration, so a message can say whether the ambiguity matters. The existing test for a station with a decimal comma must then expect "only with fields 6 and 7 read as one number, a decimal comma between them ("38100,5"); written as missing".

Bounds also need widening. The unit was a single `Lengths` value with millimetres or inches. It becomes `Units` (NotGiven, Metric, English), stored per `f25table::Scale` in a three-entry array and read through `unitsOf(scale)`, so temperatures can use the units record too. The bound test moves into `withinBounds`, which covers two cases. A length's bounds are in millimetres; where the file names no unit, the least bound is taken in inches and the most in millimetres. A temperature's bounds are in Celsius; where no unit is given, the most is taken in Fahrenheit. Positions are now checked one by one inside the marker loop, while the general field loop skips `ReadAs::Positions` values.

The `Scale` enum only needs a forward declaration in this header. I have to confirm its underlying type is `std::uint8_t` to match, and that its values index into the three entries.

Tests should pin down several cases:
- a position record where only the joined reading's count matches the sensors, which should settle to that reading;
- a position record where both readings match, or neither does, which should be refused with the `waysText` wording;
- a temperature just past the Fahrenheit most in a file with no units record;
- a position out of bounds, which should make its reading unfit.